Menus that the program groups as radio choices through CheckMenuRadioItem show up in the GTK menus as plain items or ordinary check boxes. The one chosen option in each group should be drawn as a radio mark, and its unselected siblings should still look like members of the group, so users can see that the options exclude each other.

Today labelledItem picks a check menu item only when item.checked is set, and plain items otherwise. That fits CheckMenuItem. It does not fit a radio group. In that group only the selected entry is checked, so its siblings become plain items with no indicator, and the checked one looks like an independent checkbox. Once CheckMenuRadioItem marks items with a radio flag, the builder has to honour that flag.

I treat an item as checkable when it is either checked or radio. For radio items I call gtk_check_menu_item_set_draw_as_radio, and I set the active state only when checked. I avoid real GtkRadioMenuItem groups. The Win32 side already decides exclusivity by rewriting item->checked, so GTK only needs to draw the result. A GTK-managed group would also fight the emulated state when the menu is rebuilt.

A test should build a menu after CheckMenuRadioItem and check that:
- every item in the range is a check menu item drawn as a radio,
- only the chosen item is active,
- items outside the range stay plain, or are ordinary checks if they are checked.